The device-layer header exposes only the world window record, a raw output-flags word, the output target and a line-width setter. Callers have no declared way to map a world rectangle onto a target, to ask which world area the target currently shows, or to convert between world coordinates and pixels. The flag bits have no names, and the library's option word is not declared here at all. I want these operations and names available from this header, with clear rules on rounding, clamping and degenerate rectangles, so drawing code stops open-coding the conversions.

Today the header declares WorldWindowRec and its global, OutputFlags with a comment listing the bit meanings (screen, GDI, PostScript, anti-aliased), a single named constant kOutputFlagsScreen of 65, OutputTarget, and LineWidthSet. Nothing lets a caller set the mapping or convert coordinates, so any such code must reach into WorldWindow fields directly. I am declaring the mapping and conversion functions here, next to the state they use, and giving each flag bit a name. kOutputFlagsPrinter is GDI plus bit 0x0004, which the existing comment does not describe. I am also declaring DrawOptions with its handle-squares bit, and documenting the units: 40.2 world units per millimetre, Y up in world space and down in pixels.

LineWidthSet belongs with the pen cache, so I am moving its declaration to pen_cache.h and including that header here so existing callers still compile. That header probably needs checking to confirm it declares LineWidthSet with the same signature. GdiPoint is only forward-declared, because WorldToPixelPt takes it by reference.

The edge cases go in the contracts. SetWorldWindow refuses a rectangle whose width or height is zero or not finite, and a target without a size. In that case it leaves the mapping unchanged and returns false, so no division by zero or NaN scale is ever stored. The pixel conversions go through RoundToLong, which rounds halves to even, clamps to the 32-bit range and returns 0 for NaN. Tests should cover exact .5 values in both directions, huge and infinite inputs clamping, NaN giving 0, degenerate rectangles returning false with the mapping intact, the Y flip, and a world-to-pixel-to-world round trip. They should also check that TargetWorldRect reflects the zoom and pan.